Today the near-duplicate ("looks familiar") check for a large capture can only run against the main thread's view of the library, so it cannot go along with the work that happens off the main thread. We want that check to be possible from a worker without blocking the main thread or racing the index's updates, and results must match the main-thread check.

The host interface gives the capture queue the item list, the candidate ids from the near-duplicate index, and a capture worker. It says that worker both makes large captures ready and writes their rows. findSimilarText runs on the main thread: it asks for candidates and passes them with items() to findSimilarTextAmong. A worker cannot call nearDuplicateCandidates, because the index is rebuilt, patched and swapped on the main thread. I want the worker to read the index only inside a turn of a ReadGate that the search owns. So the host hands out a reading, a gate plus an index pointer. The gate closes in stopReading, and every mutation of nearDuplicates goes inside a ReadGate::Change. The worker takes the candidate texts in one short turn and does the comparisons outside it. The capture worker's comment is updated, since it no longer makes large captures ready: it writes their rows, beside other writes.

On the main thread I split the check into collecting matches and choosing one. Choosing needs item positions, so the host also gives indexOfItem. That way a worker's matches and main-thread matches go through the same choice, and an id that has vanished, with index -1, is skipped. Tests should check that a reading from a closed gate gives no matches, that a deleted candidate is ignored, and that worker and main-thread paths pick the same item.